The site export has two gaps. First, when the issue folder holds a symbolic link that points to a file outside the issue (for example a video entry that is really a link to somewhere else on disk), the export follows it and copies the outside file. It should refuse, the same way it already refuses link targets that lead outside the issue, and report it with the usual "leads outside the issue; not followed" note. Second, two sources that map to the same output name overwrite each other. Examples are `a/x.txt` and `b/x.txt`, or `dup.doc` and `dup.txt` as articles. Each should get its own output file, with later ones numbered (`x-2.txt`, `dup-2.html`), so no content is lost silently.

Today `exportSite` already checks link targets written in the texts. A `#LNKT ...,SOUBOR,` entry with a relative or absolute path that escapes the issue yields a finding ending in "leads outside the issue; not followed", and the existing test expects exactly two such notes. That check probably looks only at the path as written. A file that sits inside the issue but is a symbolic link to something outside passes it, and the copy then reads the outside file.

The fix for the first problem is to resolve the real location of each source before copying, using its canonical path with links followed, and to compare that against the canonical issue root. Comparing the canonical forms on both sides matters. If the issue path itself runs through a link, only the target side would be canonicalised and every file would look like it leads outside. The check should go through the same place the existing note comes from, so the message and the count stay uniform. I would rather do that than add a separate symlink-only branch.

For the second problem, outputs are flattened. `SOUBOR` targets land under `files/Files/` by file name, and articles become `articles/<stem>.html`, so different sources collide. Refusing to export would be too harsh. Keeping the directory structure would change existing output names that pages already link to. The gentler choice is to keep a set of output names already used and, on a clash, insert `-2`, `-3` and so on before the extension. The page that links to the file has to use the name actually assigned, so the mapping from source to output must be kept and consulted when links are rendered, not recomputed from the source name. The same source linked twice should reuse its first name and not get a new number. Numbering should follow the order sources are met so the result is repeatable.

In the test I also want to stop prefixing the outside path with an extra "../". `QDir(issue.path()).relativeFilePath` already yields the path from the issue root. It probably gets resolved from the root, so the extra prefix only pointed further up than intended.

The test should pin down several things. There are now three notes (two written links and the linked `Videos/ven.avi`), and each ends with the outside-issue message. No file named like "secret" appears in the output. `files/Files/x.txt` and `files/Files/x-2.txt` together hold "ab". I check them jointly, and the order of the joined text still fixes which one is numbered. `articles/dup.html` mentions `dup.doc` and `articles/dup-2.html` mentions `dup.txt`, which fixes the order for articles. The existing checks on name escaping and HTML escaping should stay as they are.